When staves are spaced apart, the words and ornaments written at notes (tempo-change words, ornament text, mordents) are not considered. These marks can rise above the staff's box, and they now also stack over one another. The result is that a lower staff's note marks can run into the stems, beams or other music hanging down from the staff above. Staves should be pushed apart far enough that these marks stay clear of the music above them, with a small margin, just as other texts already do.

In keepStavesClearOfTexts I walk the lines in order and shift each line down by what has been moved so far. For each line I compute the top of the line from its box, from HighestMusicOver, and from HighestCurveOn. When a line has one above it, I grow `missing` so that the staff above, its marks and octava figures keep their space. The words and ornaments at notes are left out of both steps. Those marks are placed after the music and now stack over each other on the line, so they can reach well above the staff's box. Nothing stops them from meeting the music of the staff above, which can hang down past its own box because of stems and beams.

I already build a LineMarks for the line when it holds texts, so I build one for every line and reuse it. noteWordsTopOver over the whole width lowers line.top so the overall measure counts these marks. That is not enough, though, because the staff above may only reach down in some places. For each rectangle in noteMarks I also ask musicInk for the staff above how low its music goes between the rectangle's left and right. When there is ink there (the result is not -MusicInk::kNone), I require half a space between that bottom and the mark's top, measured in system coordinates from the upper staff's position and this staff's y. A whole space would be the texts' margin, but these marks sit close to the music, so half is enough. To reach musicInk I need the number of the line above, so I keep that alongside `above` and update it at the end of each pass.

A test should place a note with a tempo-change word, or a stacked ornament, under a low stem or beam of the staff above. It should check that the gap between the two is half a space and that the staves below move down by the same amount.